Resolving COMn to a device is written out twice: once for a single port and once in the loop that resolves ports 1 to count. The two copies already differ slightly, for example in the lower-bound check, and could drift further. Both entry points should always give the same device for the same port, and the system's ports should still be scanned at most once per call.

Today deviceForComPort returns "COM%1" on Windows. Elsewhere it prefers mappedDevice(n, folder), falls back to systemDevices(), and returns an empty string when n is outside 1..size. devicesForComPorts repeats all of this inline, including its own Windows branch. It keeps an std::optional<QStringList> so the system scan happens only when the map file leaves a port out, and then only once. Its bounds check is just n <= devices->size(), which works only because the loop starts at 1. Any future fix to the mapping rules would have to be made in both places.

I'll move the per-port logic into one helper in the anonymous namespace. It takes the optional device list by reference, so a loop can share one lazy scan across iterations. Having the helper call the public function instead would rescan on every unmapped port. The public signatures stay the same. The single-port call passes a fresh empty optional, and the list call passes one optional for the whole loop. On Windows the helper ignores both folder and the list. Tests should check that each entry of devicesForComPorts matches deviceForComPort for the same n, both for mapped ports and for unmapped ones. They should also check that ports beyond the system's list come back empty, and that a fully mapped folder probably never triggers a scan.